The editor test helpers use lowerCamelCase method names such as open, click, advance, dispatch and plugin. The shared fake host and the plugin use the same style: instance, reset, callsWith and getEditor. The rest of the code base uses PascalCase for methods, as in WindowOrigin, Window and Advance. The test code should follow that convention so it reads the same as the rest of the project and helpers can be found and called in one style. Behaviour must not change.

Each EditorHost test builds the plugin through the FakeHost singleton and closes it on destruction. Its helpers are open, plugin, editor, window, host, automations, click and advance, and they call dispatch and idle, which come from DescriptorCalls. Those names sit next to calls that are already PascalCase, such as backend.Click, backend.Advance and window().WindowOrigin(), so one file mixes two naming styles. The rename is project-wide: FakeHost now exposes Instance, Reset, Callback and CallsWith, and the plugin's accessor is GetEditor. The wrapper methods here therefore have to switch as well, or the file will no longer compile.

I rename every public helper to PascalCase and leave the bodies as they are. The SDK-facing names stay: effect, getAeffect, effClose, effEditOpen, audioMasterAutomate and the object member keep their spelling, because they belong to the VST interface. The member field effect also stays, since DescriptorCalls probably owns it. Other test files in this change rename their own members with an m_ prefix, so that prefix is a per-class choice, not something I need to apply here. Renaming Window() clashes with nothing. It calls Editor().Window(), which is a separate method on a different class.

The renamed DescriptorCalls methods, Dispatch and Idle, have to exist under the new names. I still need to check that base class, and every test that calls open, click, advance, automations, plugin, editor, window or host, and update each one. No new test is needed: the existing editor tests must compile and pass unchanged, which shows that behaviour is the same, including Advance stepping in 20 ms chunks and Click idling once.